The bank inspector decodes and exposes fields that nothing relies on. These are the per-record x/y/z floats, a flag saying whether certain reserved record bytes are zero, a flag saying the file is a container, and the two reserved words and the 260-byte "who" field of the bank information. Carrying them makes the inspection structs wider and implies a meaning they don't have. Trim the inspector so it reports only the fields that matter: the music flag and title of the bank info, the segments, the sample records and the wave data.

Right now `record` reads the fixed 640-byte sample record at known offsets. Among them are three floats at 592, 596 and 600 into x, y and z. It also computes `reservedAreZero` from the words at 284 and 288 and the half-word at 310. `inspectBank` sets `isContainer` once the "ZaRqUiNe" magic matches. When the "ZQFileSegmentBankInfo" segment is at least 532 bytes, it fills `reserved0`, `reserved1`, `musicFlag`, `title` and a 260-byte copy of the stored `whoField`. These are extra fields on the inspection structs that I want to stop exposing.

I drop them from the structs and from the decode code together, so the header and this file stay in step. `isContainer` is redundant: the early return on a bad magic leaves `segments` empty, and callers can probably test that instead. That still needs a check at every place that reads it. For the bank info I keep the same 532-byte size guard and read `musicFlag` at dataOffset + 8 and `title` as a C string of up to 260 bytes at dataOffset + 12, exactly as now. The local `o` goes away because only two reads are left. The other record offsets, the `allZero` scan over all 640 bytes, the segment walk and the wave-data copy stay as they are.

Any test or tool that reads the removed members will stop compiling, so I need to search the project for x/y/z, `reservedAreZero`, `isContainer`, `reserved0`/`reserved1` and `whoField` and update those uses. Tests should pin down that `musicFlag` and `title` still decode from the same offsets, that `volume` at 604 and the later record fields are unchanged, and that a file without the magic still gives an empty bank.